When a batch finishes, the completion box should give the counts of rows done, failed and stopped under its usual first line, "All Conversions Completed". The counts should not only appear in the status bar. Closing the window while a batch runs should first ask "Stop all conversions and quit?". Answering No must leave the window open and the batch running.

The batch and stop tests today look for a completion box whose whole text is exactly that first line, so they stop recognising completion once the counts are added. Closing mid-batch is only checked for refusal, never for the question. The tests need to follow the new behaviour.

Today the batch tests keep a file-level constant, Completed, holding "All Conversions Completed". They detect the end of a batch with app.HasMessage(Completed) and count completions with app.CountMessages(Completed). Both compare against the full message text. The stop tests check that no completion box appeared, also with HasMessage(Completed). Once the completion box carries the counts on the lines after its first line, none of these exact matches can succeed. Completion() would time out, and the "exactly one" checks would read zero.

I do not want every test to rebuild the expected counts string just to notice that a batch ended. The harness is the right place to say what a completion box is: any shown message whose text starts with the first line followed by a newline. I am giving TAppHarness a Completions() count built on that prefix, plus a CompletionCounts() accessor for the text after the first line. Tests that care about the numbers, like the report test, can use the accessor, and the batch tests only need the count.

With that helper the local constant goes away in this file and in the report test. Completion() waits for Completions() > 0. The "exactly one completion" checks compare Completions() with 1. The two stop tests assert that Completions() > 0 is false. Keeping "> 0" there rather than "== 0" reads the same as the old HasMessage check. I am not loosening anything: a stray second completion box would still fail the tests that expect exactly one.

The other behaviour is closing mid-batch. In ThreeCheckedRowsConvertInListOrder the test calls app.Close() during the conversion and expects it to return false with the form still visible, and it installs no answer to any question. With the confirmation in place, the test sets app.AnswerQuestion to check that the question's text is "Stop all conversions and quit?" and to return QMessageBox::No. It then asserts, besides the refused close and the visible form, that Form().Converting() is still true, so No really lets the batch go on.

Afterwards the test resets AnswerQuestion to nullptr so no later prompt is answered by accident. It also clears app.Messages, because further down it expects exactly one message, the "Information" one, before the completion arrives. The question is probably recorded in Messages too, and it would break that count otherwise. The Yes path on close, and whether Quit then gets an exit status, belong to the harness and application side and still need their own look. This test only pins down the No path.

What the tests should pin down, then: completion is recognised by its first line however the counts read. Each finished batch shows exactly one completion box, and a stopped batch shows none. Closing during a batch asks the given question, and declining keeps both the window and the conversion alive. The rest of each test stays as it is: row states, output files, the progress bar returning to 0, and the controls coming back.